When the program runs a simulated session with logging quiet, session continuation still loads the real saved session state and writes it back. A dry run should neither pick up a pending real session nor overwrite the saved one, so the real state survives untouched.

Right now `SessionFortsetzung::Laden` always calls `SessionStand::Laden(gespeichert)` and sets `wartet` from the result. `Schreiben` always calls `stand.Schreiben()` before recording `geschrieben = stand.offen`. So a simulated run, which presumably reuses this same class, can resume a real charging session and persist its own fake state over the real one. The simulation already quiets the logs, and `LOGClass::IsQuiet()` is probably the only signal this class can see. Gating on it avoids threading a new simulation flag through the constructor and every caller. I need to include `LOGClass.h` for it.

In `Laden` I short-circuit, so when quiet `wartet` is false and `gespeichert` stays unloaded. In `Schreiben` I skip only the disk write and still update `geschrieben`, so the in-memory bookkeeping behaves the same in both modes. The `geladen` guard still applies. A test should quiet the logs, load and write, and then check that the stored state is unchanged and nothing is waiting.